When a recorded workflow is continued after a restart, its remaining jobs go wherever the current settings.ini or command line sends new jobs, not where the workflow started. A search begun locally can end up sending later steps to SLURM. Every step and continuation of a workflow should stay on the scheduler it began with.

Today each step calls m_service.startBatch() with no argument, and the same happens when resume rebuilds a continuation. The batch reads LaunchSettings using the service's current scheduler, which comes from setScheduler or settings.ini. So the backend is chosen again at every step, from whatever configuration is live at that moment. If the ini changes between the first start and a restart, later steps move to a different backend. I want to fix the choice once, at the start, and keep it in the workflow's settings. Those settings are already recorded and are what a continuation is rebuilt from, so the choice survives a restart with no new history field.

I plan a pinScheduler() called from both start and resume. It reads "scheduler" from m_settings. If that is empty, it asks the service for schedulerForNewJobs(): the override if one is set, otherwise the ini's backend, or "local" when no ini exists. It writes the result back only when the workflow has a kind, because workflows without a kind are not recorded. startBatch needs an optional scheduler argument, with empty meaning the current default. The header comment on settings() should mention the new key. The continuation test should restart with an ini that sets job_backend to slurm, then check that the settings still say "local" and that every job ran on the local backend.